When the scratch root is set, the host guard judges relative paths in a command line against the process's own working folder and ignores any "cd" earlier in the same line. The board runs its vendor tools as "cd <folder>;./TOOL". A stub placed under the scratch root and started this way is refused. The opposite also happens: "cd /usr/sbin;./hwclock -w" is judged by where the process happens to sit, not by /usr/sbin. Relative paths should resolve from wherever the line has moved to, so stubs run and host tools stay blocked.

Right now `underScratchRoot` takes a raw path and runs it through `absoluteNormalPath` itself. `mayWrite` and the program lookup in `checkCommand` also call `absoluteNormalPath` directly. The only state passed down through `checkLine`, `checkCommand` and `checkShell` is an integer `depth`, which caps nesting beyond 8. Nothing records that a `cd` ran, so every relative path (a program like `./TOOL_CONF`, a redirect target, a `.`/`source` script, a shell script argument) is resolved as if the line never moved. That is the cause of both symptoms: the stub in the scratch bin folder is judged against the wrong folder, and `./hwclock` after `cd /usr/sbin` can look like it lives wherever the test process is running.

I want one small value that describes where the line stands. It holds the current folder plus the nesting depth that already travels with it. I'll call it `Walk` and give it a `resolve` method. An absolute (or empty) path goes straight to `absoluteNormalPath`, and a relative one is joined to `cwd` first. `underScratchRoot` then takes an already-normalised path, and each caller resolves through the walk before asking. That includes the result of `findOnPath`, in case a PATH entry is itself relative. I considered keeping a separate cwd string next to `depth`, but both are passed through the same places, so bundling them keeps the signatures honest.

Ownership matters for how far a `cd` reaches. `checkCommand` takes the walk by reference. After a `cd` whose argument is known when the line is checked, it sets `cwd` to the resolved target, so later commands in the same line see it. `checkLine` takes the walk by value. A `cd` inside `sh -c`, `eval` or a command substitution therefore moves only that inner line, the way a subshell would. The write and program checks run before the `cwd` update, so a `cd` is itself checked from where the line stood. The `-exec`-style inner commands reuse the same walk.

Some edge cases need care. Command substitutions are checked before the commands of their line, using a copy made at the start, so they see the folder the line began in. The starting folder comes from `absoluteNormalPath(".")`, which should match the old behaviour for lines with no `cd`. `hostGuardAllowsProgram` needs a mutable walk now, so it builds one from the same start. The depth bump for `sh -c`, `eval` and substitutions stays at one per level, now on a copy of the walk.

I'll also soften the log wording from "would change the host" to "may change the host". The guard refuses anything it cannot prove harmless, and many refusals would not actually have touched the host.

The test should pin down both directions. It should put a stub named TOOL_CONF in the scratch bin folder, run "cd <bin>;./TOOL_CONF" and expect success, with the stub's entry appearing in the stubs log after the existing ones. It should also run "cd /usr/sbin;./hwclock -w" and expect -1, which shows that a relative program after a `cd` is judged by the folder the line moved to. The earlier stub runs in that test should keep producing the same log lines, which confirms that lines without a `cd` behave as before.